Captured audio from a process tree sometimes arrives late or with gaps. Packet production runs on the same thread that handles the graph's events, so when links, nodes or clients change, or when deciding which playback streams belong to the captured processes takes a while, the capture misses the graph's deadline and a cycle's audio is lost. Capture should keep pace with the graph no matter what that thread is doing, getting a real-time thread where the system allows one. Deciding which streams belong to the tree should not reread process information on every graph change.

At present the capture stream is connected with only PW_STREAM_FLAG_MAP_BUFFERS, so OnProcess runs on the thread loop, the same thread that runs Reconcile and every other graph callback. Each call dequeues a single buffer, appends its frames to carry, cuts whole kPacketSamples packets stamped from pw_stream_get_time_n, and queues the buffer back at the end. Reconcile builds a local `wanted` map on every pass and calls IsInProcessTree for each playback stream it sees. That walks the process tree from /proc, so every graph change can keep the loop busy and delay the process callback past the cycle.

The direct fix is to move processing to the data thread by adding PW_STREAM_FLAG_RT_PROCESS. The alternative the code points to is making Reconcile cheaper and leaving everything on one thread. That still leaves any burst of registry events able to stall audio, so I do both. On the connection side I ask pw_context_new for the "client-rt.conf" config so the data thread can run real-time where the system permits.

Moving OnProcess changes who owns what. `audible` is written by Reconcile on the loop thread and read in OnProcess, so it becomes a std::atomic<bool>. `carry` and `carry_time` are touched only by OnProcess, so they belong to the data thread while the stream exists, and I update the struct comment to say so. The PacketQueue push now happens from the data thread. It needs a look to confirm it is safe from any thread and does not block for long. I also need to check that DisconnectStream, under the loop lock, stops the data thread's callbacks before `carry` or the stream is torn down.

OnProcess should drain every buffer available rather than one, since after a delay more than one may be waiting. Each buffer is queued back as soon as its samples are copied into carry, before packets are built, so the graph gets it back sooner. A buffer with no data or no chunk, or arriving while nothing audible runs, clears carry and is requeued. Consecutive buffers join one carry. carry_time is taken only when carry is empty, so a packet's stamp stays the graph time of its first frame.

For Reconcile I keep the per-stream decision across passes in a `captured` map on the capture. It is invalidated wholesale when the connection's new `processes_changed` counter differs from the value the map was built for. OnClientInfo bumps that counter whenever a client's pid changes, including when it first becomes known. A stream first judged as not in the tree because its client's pid was still unknown therefore gets judged again once it is. Entries whose node has left graph.nodes are pruned on every pass. Decisions are only stored after the node is a described playback stream, as before. A node id reused between two passes would keep a stale decision, which is probably rare, but worth keeping in mind.

Tests should pin down several things. Packets keep arriving with timestamps 10 ms apart while the loop thread is made busy. Several buffers per callback yield contiguous packets. Losing audibility drops the partial carry. A stream whose client pid arrives late is captured once it does, and a removed stream's decision does not linger. With the stream connected and then disconnected repeatedly, nothing should touch `carry` after the disconnect.